`quorvex monitor` can only print the traffic of one port, or of every port, as text on stdout. The traffic cannot be kept in a file that a later tool can replay or examine, and a file would have no record of the line settings each port used. I want the monitor to be able to save what it sees into a capture file in the documented capture format, possibly limited to several chosen ports. Each chunk should carry its port's settings and be written out straight away. That way, if the capture ends on Ctrl-C or a crash, the file still holds everything up to the last chunk.

Right now TrafficMonitor takes a single QString filter and a Print callback. onTraffic builds a TrafficChunk from the signal, checks it with matchesPort against that one filter, and passes formatTraffic's text to the callback. So the monitor only ever produces formatted lines, and the chunk has no field for the port's line settings. A capture writer has no way to get at the raw chunk, and no way to get at the settings either.

I'll change the callback to a Sink that takes the whole TrafficChunk. The stdout case then calls formatTraffic itself, and the capture case can call a new captureLine that maps the chunk onto capture::Chunk, using "-" when the settings are unknown. I could have put a second output mode inside the monitor instead, but keeping it a plain sink means the class doesn't need to know about files. The filter becomes a QStringList, checked by matchesAnyPort, where an empty list still means every port. The "watching" note joins the filters with ", ". For the settings, askForTraffic first makes a blocking Ports call and fills a QHash from port number to settings. If that call fails the map stays unfilled, and chunks from those ports get "-". Because askForTraffic runs again each time the server reappears, the settings are fetched again after a restart. onTraffic should copy the settings for the chunk's port into the chunk before passing it on.

The caller opens the file with truncation, writes the header, and writes and flushes after every chunk. On a write error it exits the event loop with a failure code, which means monitor() has to return app.exec() instead of always returning kExitOk. Tests should cover matchesAnyPort with an empty list, a number, and a path. They should also check that captureLine puts "-" in place of empty settings and round-trips through the capture format.